A mesh file can come in with broken mirror pairing: a vertex names a partner that does not name it back. Loading should clean this up instead of passing the inconsistency through. The one-sided link should be cleared, mutual pairs kept, and a vertex naming itself (sitting on the mirror plane) left as it is. The loaded mesh should then pass validation. Without this, later mirror operations on such a mesh have inconsistent partner data to work with.

I want a test that pins down how loading handles mirror partners that are not mutual. I build a tetrahedron where vertices 0 and 1 name each other, vertex 2 names 1 but 1 does not name it back, and vertex 3 names itself. MeshIsValid on the source has to be false, so I know the fixture really is invalid. Then I round-trip it through a file. The read mesh must load, with failText shown if it does not, and it must be valid. The loader's vertex-reading path probably needs to check each partner for a back link after all vertices are read, and clear the ones that have none. Self-partners count as mutual, so they stay.

The lists come back in a different order, so I cannot match vertices by index. I find each read vertex by its exact position instead. The tetrahedron's corners are distinct, so position is enough to identify them. The assertions are: 0 and 1 still pair with each other, 2 has a null partner, and 3 still points to itself. At the end of the test I clear f.v[2]'s partner so the fixture is consistent again. That is probably because fixture teardown or shared helpers expect a valid mesh, though that still needs a look.